The scene code repeats the same small pieces of logic in several places. Two spots compute the device pixel ratio with a fallback to 1 when it is not set. Picking and projecting each read back the modelview matrix, projection matrix and viewport by hand. Selecting a motor node scans the motor table for a record id, and the motor code runs the same scan too. This is a cleanup, and behaviour must stay exactly the same. Each of these should live in one place, so a later fix to any of them cannot leave a copy behind.

Today PickAt and projectScenePoint both call DrawFrame first. Each then declares its own model[16], projection[16] and viewport[4] arrays and fills them with glGetDoublev and glGetIntegerv. PickAt passes these to gluUnProject and projectScenePoint passes them to gluProject. Both also work out the ratio inline as ctx->pixelRatio > 0 ? ctx->pixelRatio : 1. SelectMotorNode walks table.records() for a record whose id equals nID and keeps a pointer to the match. The motor code's HandleAngleChanged does the same id scan, and ChangeMotorAngle does a scan by name. None of this is wrong. It is just copied code, and the ratio fallback and the three GL reads are easy to let drift between the two projection paths.

I want two small helpers in the file's anonymous namespace, next to modelLoaded. The first is pixelRatio(const RobotSceneContext&), which returns the ratio or 1. The second is a small struct holding the two matrices and the viewport, with a function that fills it from the current GL state. I return it by value, because 32 doubles and 4 ints are cheap and a value keeps call sites to one const line. Folding the whole unproject or project call into the helper is the other choice, but it would tie together two different operations. Each also has its own return handling: PickAt goes on to store pickedX and the rest, while projectScenePoint divides by the ratio. So I share only the state capture. The read has to happen after DrawFrame, as it does now, because the comments say the back buffer may no longer hold what was swapped out. The helper must be called where the inline reads are today, not earlier.

For the record lookup I rely on the MotorTable::findRecord overloads that are being added, by id and by name, returning null when nothing matches. SelectMotorNode keeps its early return on null, so the missing-id case behaves the same. The lookup still goes through m_records without taking the table mutex, just as before. The header comment says id and node do not change after binding, and that is the basis the existing code already relies on.

Edge cases stay as they are. A pixelRatio of 0 or a negative value still falls back to 1. The background depth check, comparing depth to 1.0 within 0.000001, is untouched. A failed gluUnProject or gluProject still returns early, and the id lookup still returns the first match. The name overload on the motor side goes through findNamedRecord. Whether that checks hasName the way the old ChangeMotorAngle loop did is something I still need to look at.

For tests, pixelRatio should give 1 for 0 and for negative input and pass positive values through. A projectScenePoint then PickAt round trip on a loaded model should give the same coordinates as before at ratio 1 and ratio 2. SelectMotorNode with an unknown id should do nothing, and with a known id it should act on that record's node.